The save tests need to follow how the editor now treats changes. Today only New, insert and delete mark a schema as changed. Renaming a node, setting a data source, or typing the root name or encoding does not, so closing can drop that work without asking. Wanted: every edit counts as a change. The save question is asked wherever changes would be lost, and each part is tested where it belongs. Names and encodings the output cannot carry should be caught by the save check, before anything is written.

The save tests currently cover several things. They test the dialog and the file written, but also the close question, with one test that answers Yes and saves and one that answers Yes and then cancels the dialog. AFailedWriteLeavesTheExistingFileAlone mixes two causes. One is bad encodings ("x-no-such-encoding" and one that breaks the declaration), which fail before any write. The other is a folder sitting where the file should go. AFailedWriteKeepsModified covers a missing folder on its own, with a fuller set of message checks than the folder case gets.

The close question is moving to the state tests. That file becomes the home for "the question asked before changes would be lost", including before New. It gets the question text from a shared kSaveQuestion, so this file no longer needs its own kQuestion. I delete both close-question tests here and the constant with them, and I update the header comment so it stops promising the close question. The Yes-then-save and Yes-then-cancel paths still need cover. I should make sure the state tests carry them and that nothing is lost in the move.

The encoding failures now belong to the save check. The save-check tests gain a case for an encoding the writer cannot use or one that breaks the declaration. So those encodings should probably be refused before the save dialog opens, and they would never reach the write here. Keeping them in this file would test the wrong stage, so I drop that loop instead of adjusting it. I also considered keeping a pre-existing "old schema" file to show that a failed write leaves it alone. That property is already checked operation by operation in EachFailingFileOperationKeepsTheOldFile, so this test does not need to repeat it.

What is left is two write failures with one cause: the target cannot be written as a file. These are a path through a missing folder and a path that is an existing folder. I fold them into one test, AFailedWriteIsToldAndKeepsModified, which loops over the two names with SCOPED_TRACE and clears messages.shown each time. The folder case used to check only the message count. Now both cases get the same checks: exactly one message, OK button only, no icon, the chosen name somewhere in the text, and isModified() still true. Looking for the name itself rather than just "missing" is stricter. It assumes the message quotes the path in the same form path() builds it, so I should confirm that the separators agree on every platform we run.

The cleanup check at the end has to change as well. With no old file in the directory, the only entry left should be folder.dsd. That means a count of 1 covers both that no temporary file is left behind and that the missing folder was never created, which replaces the separate fileExists check. I keep the is_directory check on folder.dsd so the test still shows that the folder was not replaced or removed. I create the folder once before the loop. The missing-folder case runs first, but it does not depend on the folder either way.

The tests should therefore pin down a few things for each failure. The user is told once, plainly, and the message names the path. The schema stays modified. The directory holds only what was there before. Only unwritable targets are tested here. Bad encodings and bad names are refused earlier, and the save-check tests cover them.